Zero-padded numbers for the cross-reference table are written in two separate ways. A signed, string-appending helper is tested against printf, while the digit writer the xref table actually uses is private to the rewrite writer and has no direct test. The stamp formatting code also keeps wrappers that build a whole stream object around the prefix and stamp content. The tests check those wrappers, not the content the writer emits.

I want a single zero-padding routine, shared and checked against printf's unsigned output. I want the stamp tests to pin the content streams themselves, so what is tested is what gets written.

Right now the tests exercise `appendZeroPadded`, which takes a signed int, appends a minus sign for negatives and pads with zeros to the width, and they compare it with printf's "%0*d". The xref table does not use it. `CRewriteWriter::writeXrefTable` calls a file-local `writeDigits`, which fills exactly `width` characters backwards from an end pointer using a two-digit table, for the 10-digit offset and the 5-digit generation. So the routine that produces bytes in every output file has no test, and the one with a test is probably dead weight. Negative values never go into an xref entry, because the writer already casts offset and gen to uint32_t.

My plan is to fold both into one exported `writeZeroPadded(end, value, width)` with the end-pointer, fixed-width shape that the xref writer needs. The writer then calls it in place of `writeDigits`, `appendZeroPadded` goes away, and the test moves onto the real code path. I considered keeping the string-appending form and building xref lines from strings. I rejected that because the writer fills a preallocated buffer of fixed-size entries, and the end-pointer form matches that buffer directly.

The test has to change to match. The values become uint32_t, including 4294967295u, and the reference becomes "%0*u". The negative cases go, since the new routine has no sign. One edge case needs care. `writeZeroPadded` writes exactly `width` digits and silently drops the higher ones, while printf widens its output. When printf's output is longer than the field, for example 123456 or 2147483647 at width 5, there is no meaningful comparison and no table entry would hold such a value, so the test skips those. The test writes into a 10-char buffer ending at field + width, then compares the first width bytes. Widths 5 and 10 both fit in that buffer.

On the stamp side, `formatStreamObject`, `formatPrefixStream`, `formatStampStream`, and the painter's `prefixStream` and `stampStream` only wrap the content in " 0 obj ... /Length ... stream ... endobj". The length is then taken from the size of whatever the caller passes in. I am removing these wrappers. The tests should assert on `formatPrefixContent` and `formatStampContent` directly. Byte-for-byte, the default prefix is "q q q q\n", and the example stamp content becomes the exact string whose length the old test asserted as 122. For the frame case, the prefix with seven saves reads "q q q q q q q\n". The stamp content must begin with "\nET\nQ\nQ\nQ\nq\n/GS1 gs\n", which I check as find returning 0. Its size is 121, against 114 for the default frame. This replaces the old "/Length 121" search, and I think that is stronger, because the content now has to start there rather than merely contain it somewhere.

The rotation test and the job stamp test just switch to the content functions: `formatStampContent` and `CStampPainter::stampContent`. Their substring searches still work, because the matrices and " cm\n" markers appear in the content itself. I still need to confirm that nothing else in the project calls the removed stream wrappers or `appendZeroPadded`, and that `writeZeroPadded` is declared in a header this test includes. The test also needs `std::strlen`, so I should check that <cstring> is reachable.

In short, the tests should pin three things. First, for every unsigned value that fits its field, `writeZeroPadded` matches printf. Second, prefix and stamp content are exact to the byte. Third, frame handling closes text and restores before the stamp's own save.